The test for the file-function text is called "every type and subtype", but it does not check every pair, and it cannot: type 5 takes any 32-bit subtype. Its cases are packed three to a line, and most of them are middle values that add little. A reader cannot tell what it is meant to cover. The test should say what it protects: the ends of each range, the subtypes that only some types read, and the texts with unusual spelling. Each case should be easy to read on its own.

Today `EveryTypeAndSubtype` runs a table of `Case` entries through `FileFunctionText` and compares each result to the expected text. When one fails, it reports the type and subtype. The table holds every driver subtype from 0 to 11 and every font subtype from 0 to 4. It also has two application cases, a single virtual-device case (0x1A2B), and the unknown types 0, 6 and 8. The name claims complete coverage that does not exist. A full sweep is not possible, because the virtual-device text formats an arbitrary subtype in hex. The dense layout also hides which cases actually carry weight.

I could loop over all driver and font subtypes to make the name true. That would restate the lookup table inside the test and still leave type 5 open. Instead I am renaming the test to `TypesAndSubtypesAtTheEndsOfEachRange`, keeping one case per line, and adding a short comment that explains how the cases were chosen. The cases I keep are these:
- type 0 and types 6 and 8: below the valid types, in the gap before 7, and above them.
- application with a non-zero subtype (1/9) and DLL with subtype 3, to show those types ignore the subtype.
- driver 0 and 10, plus the out-of-range 11.
- font 0 and 3, plus the out-of-range 4.
- the virtual-device formatting, and 7 for the static-link library.

I also keep the texts spelled in their own way: "InstallableDriver" with no space, "Truetype Font", and the virtual-device string exactly as the function produces it today. This way any change to them shows up. Whether that virtual-device wording is intended probably deserves a separate look.

`FileFunctionText` itself does not change. The failure message keeps reporting type and subtype, so a broken case is still easy to find.